The benchmark that compares keycam's CPU for a key on the main stream's rtsp:// address against the same key on an onvif:// address (which picks the sub stream) does not reflect a real camera. Both test streams use a flat live pattern at whatever bit rate the test camera chooses. That makes decoding nearly free, so the fixed per-picture cost looks larger than it is and the saving is misstated. The streams should carry a realistic, detailed moving scene at the bit rates cameras actually use. The report should also show the test camera program's own CPU, since it runs on the same machine.

Today the benchmark builds two test cameras through Stream(width, height). Both use Pattern::kLive, the main at 1920x1080 and the sub at 640x360, each at 25 pictures/s. Measure reads keycam's CPU seconds before and after a window and divides by the window length. The result is printed beside pictures/s and the time to the first picture, plus the automatic/main ratio. My worry is the picture content. A flat live pattern encodes to almost nothing and decodes almost for free. What remains in keycam's CPU is mostly fixed per-picture work: demux, scaling and handing images to the host. That cost does not shrink much with resolution, so the ratio leans toward parity and understates what the sub stream really saves.

The fix is to feed content that costs about what a real view costs. The test camera offers a kScene pattern with fine detail that moves everywhere, and I will use it for both streams. Detail alone is not enough, because the encoder's bit rate decides how much data the decoder has to chew through. So I also set the bit rate explicitly through an options.bitrate field, at values typical for cameras: 4000 kbit/s for the main and 768 kbit/s for the sub. I keep them as named constants next to kRate and print them in the header line, so the numbers in a report are tied to their conditions. I rule out a noise pattern because it would be unrealistically hard to encode. A scene with structure is closer to the real workload.

The test camera is a separate process on the same machine, and encoding 1080p detail costs real CPU. That load can steal cores from keycam and skew its timings, and a reader should be able to see it. So Measure gains a reference to the RtspCamera that serves the stream under test and samples its Pid() with bench::ProcessCpuSeconds around the same window. I take the camera's reading just outside keycam's, so the two windows nearly coincide. The main run passes main. The onvif run passes sub, since the ONVIF address should resolve to the sub stream for a 72-pixel key. The stream column in the output lets a reader confirm that choice.

For edge cases, ProcessCpuSeconds returns a negative value on failure. The existing guard already leaves a run incomplete if either keycam sample is negative, and I extend it to both camera samples. A missing camera reading then cannot produce a silent zero or a nonsense value. An incomplete run still prints "incomplete" and makes the exit status 1. The ratio line stays about keycam only, because the camera's cost is not what the automatic choice saves.

Elsewhere, RtspCamera needs a Pid() accessor, Pattern::kScene and a bitrate option. Those live in the test camera code and probably need adding or checking there. The table gets a camera column between "first pic s" and "stream", with matching widths in the header and row formats. The legend gets a line explaining it. The top comment should say why the scene and bit rates are used, so nobody swaps back to bars for speed.

To verify, the benchmark should run with both runs complete. The stream column should show the sub stream for the onvif run. The camera figure should be clearly higher for the main stream than the sub. keycam's cores on the main stream should rise noticeably compared with the old flat pattern, which is the sign that decode cost is now represented.